The GUI test suites for worksheets, datasheets, the Edit menu and the output window each carry their own copy of the same window-test scaffolding. Each copy fills the tables, makes a temp database file, shows and activates the main window, resets the shared globals, closes child windows on teardown, opens a sheet, reads a stored field, and types into boxes or reads grid cells. The copies have already drifted apart in which globals they reset and how they clean up. I want one shared setup that these suites all use, so that every window test starts from the same state and a fix in one place reaches all of them.

In this worksheet window test file, `WorksheetWindowTest` derives straight from `::testing::Test`. It does all the work itself. `SetUpTestSuite` calls `FillTables`. `SetUp` builds a temp path named "window.bwdb", deletes any old file there, makes a `WorksheetFile`, and shows and activates `mainWindow()` with a "Bandwright: path" title. It sets `gFilePath` and clears `gNoRecalc`, `gBusy` and `gSelExtending`. `TearDown` closes the MDI children, processes events, resets the title, nulls `gActiveSheet` and deletes the file. `open` calls `newWorksheetWindow` and then `OpenSheetForm`, and expects it to return false. `field` runs a quoted SELECT against the sheet. The file also keeps a private `cellText` in its anonymous namespace and a static `type` helper for level boxes.

The datasheet, edit and output tests hold almost the same code, and the copies already differ. The datasheet copy sets the title to plain "Bandwright" and clears `gBackupCaption`. It also flushes `DeferredDelete` events in teardown. The edit copy clears the clipboard and creates a `DialogScript`. The output copy puts its file in a subdirectory and removes the whole directory afterwards. So a base fixture templated on the file type is the natural fit: `WindowFixtureOn<File>`, built from a file name. It owns `path_`, `file_` and `main_`, and it offers `openWorksheet`, `openDatasheet`, a table-aware `field`, `click` and `activate`. `cellText` and `type` become free functions in `testing_support`, because the datasheet file's `type` works on any `QLineEdit` and not just a level box.

I could use a non-template base with a factory hook for the file. But the suites need `file_->database()` with its concrete type, and a template keeps that without casts. Each suite now shrinks to a constructor that passes its file name. Suites with extra needs override hooks. The edit fixture calls `WindowFixtureOn::SetUp()` and then `db::holdFile`, and it overrides `releaseFiles` so `db::releaseAllFiles` runs at the right point in teardown.

Here I keep the `open` wrapper with its defaults: `firstBand = 14` and `sheet = kSheet`. It forwards to `openWorksheet(path_, sheet, bandKind, view, firstBand)`, and the argument order changes, so I have to check it. `field(code, name)` keeps its two-argument form by calling the base version with `kSheet`. The `field` call names the base explicitly, because the new overload would hide or clash with the inherited one. `band` and `selectedPositions` stay local. Note the four `WindowFixtureOn` suites each pass only a bare file name. The output test's old subdirectory handling therefore has to be settled inside the base, and that still needs a look. The base must also keep resetting every global these suites used to clear, or the tests could become dependent on the order they run in.

The current tests are the check. Each suite should pass unchanged in behaviour when run alone and together, in any order. That shows the shared setup leaves no stale `gActiveSheet`, busy flag, clipboard or file behind between cases. I also want the headless typing path, focus then select-all then keys then Tab, to behave the same through the shared `type`.